The test sources are still wrapped for a narrower line width than the project's formatter now expects, so running the formatter rewrites them and any format check flags them. Reformat the affected tests to the current style so formatting is a no-op, with no change in what they test.

In KeysAndButtonsFireTheHooksWithTheirCodes, the `expected` vector of HookCall is built with its six entries on continuation lines indented under the declaration, two per line. That layout fits a narrower limit. With the wider width the formatter probably now uses, it keeps the entries after the opening brace and lines them up in two aligned columns. The GoodLine entries in the replay parser tests that wrapped their last argument also fit on one line now, and the one-per-line BadLine list gets repacked. I will take whatever the formatter produces rather than hand-tune it or add format-off guards. Otherwise the next run would just undo my edits.

This is purely cosmetic, so the thing to guard is the contents. The same six entries must stay in the same order: 'A' down and up with u'a', then kLeftButton down and up, then kRightButton down and kMiddleButton down, each with u'\0'. The EXPECT_EQ checks that follow stay as they are. No new test is needed. The existing suites should still build and pass, and a second formatter run should report no changes.